When the synth's "MIDI Out Select" is set to THRU, or the interface or host echoes MIDI, the editor gets its own NRPN and SysEx messages back on the synth's input port. It treats them as edits made on the synth. A knob turned quickly can then jump back to older values as the echoes arrive after newer ones. The editor should spot such a loop soon after it starts and tell the user once how to fix the setup. From then on it should stop acting on its own echoed messages.

Right now the decoder's completeNrpn and dispatchSysEx act on every well-formed NRPN and Mopho x4 SysEx that arrives. They have no idea what the sender just put out. With THRU on, each cutoff NRPN we send comes back and is reported as a parameter value. Because the echoes trail the live knob, stale values overwrite newer ones. I want one shared guard object. MidiSender notes each NRPN in sendNrpn and each SysEx in sendSysExNow as it goes out, on the sender thread. The decoder asks the guard whether an incoming message is our own echo.

One match on its own must not count as a loop. A legitimate answer can be identical to what we sent: we send the edit buffer, request it back, and the synth returns the same bytes. So the guard should only call it a loop after repeated matches, within about a second. After that it fires onLoopFound once, and MidiCntrState posts a notice that names MIDI Out Select and MIDI thru. The guard has to be declared before the ports so it outlives the sender that calls into it. Both setters should be called before MIDI flows.

The test should do three things. First, an edit buffer round-trip produces no notice. Second, setting midiOutSelect to outSelectThru and sending four cutoff NRPNs gives exactly one notice mentioning "MIDI Out Select" within 1000 ms. Third, a later NRPN's echo (encoded as 20 * 4096 + 50) never appears in the parameter values, and no second notice follows.